PositiveModulo runs once for every ground point while a scan line is located, but each call currently has to cross from the ground-point code into another translation unit. That makes it an out-of-line call on a hot path. It should cost no more than the arithmetic it does, and its results must stay bit-for-bit the same.

Today PositiveModulo is only declared in the header and defined in a separate source file. The ground-point loop calls it to wrap each longitude into [0, 2 pi). Unless there is link-time optimisation, every call is a real function call, and the compiler cannot fold it into the per-column loop. The body is already cheap. Values below the modulus pass straight through, values below twice the modulus get one subtraction of copysign(modulus, value), and only larger values fall back to fmod. So the call overhead is a large share of its cost. I am also splitting the ground-point work into stages that run over all columns, and that makes the call overhead matter more.

The simplest fix is to move the definition into the header as inline and delete it from the source file. That keeps one definition and identical arithmetic, including the case where a tiny negative remainder rounds up to the modulus and is reset to 0. The header then needs <cmath> for fabs, copysign and fmod. A test should check that results match across negative values, values near the modulus and twice the modulus, large values that go through fmod, and the tiny-negative case that yields 0.